The shared-objects tests for the main screen, the shared application, fonts and labels re-check behaviour that other suites already pin down. The pane tests cover the screen width taken from the environment and the URL the application records. The header cell's tests cover a font's name and size and a label's alignment. Keeping these checks in two places means one regression fails in several suites and every check has to be maintained twice. Each behaviour should be asserted in one place, and a short note should say where the dropped checks are covered. What stays here should still read as a clear statement of this file's own contract.

Right now the file has five or so cases. One asserts that the main screen is a shared object with phone bounds of 375.5 by 667. Another sets kScreenWidthVariable to "414" and checks the width follows it, then sets it to "wide" and checks the default returns. The openURL case checks that sharedApplication is a singleton and that lastOpenedURLString starts empty and then records the URL. It also checks what openURL prints, its YES return, openedURLCount, and that nil is refused. Next comes a case for a font's name and point size. Then a label case checks that the label copies its text, retains its font and releases it on dealloc, and stores both alignment and numberOfLines.

My understanding is that most of this is duplicated. The pane tests read wider screens through the header cell's labels, and the pane's profile-button test reads back the recorded URL string. The header cell's tests read a font's name and size and a label's alignment. Before I drop anything I still need to open those suites and confirm that each of these really is asserted there. Removing the only check of a behaviour would be worse than keeping a duplicate.

I want each case here to state something only this file pins down. So I will fold the environment fallback into the shared-screen case. It becomes one test: the screen is shared, it has the phone bounds, and a width that is not a number leaves the default in place. Because the case already asserts that mainScreen returns the same object each time, I can read bounds from the screen id I already hold instead of fetching it again. The previous test showed that bounds reads the environment on each call, so the "wide" check still exercises the fallback. One side effect stays as it was: the variable is left set to "wide" after the case, just as the old width test left it.

The openURL case keeps the behaviour only it exercises. That is the printed "openURL: …" line, the YES return, the count going to 1, and nil being refused with the count unchanged. The singleton check and the lastOpenedURLString checks go, with a comment pointing at the profile-button test. The label case is reduced to text copying and numberOfLines, so its name should say only that it copies its text. The standalone font test goes entirely.

The riskiest removal is the font retain/release check on the label, since the header cell tests probably check values, not reference counts. The SpringBoard classes suite is being reworded to promise that what UIKit's and SpringBoard's classes retain they release. That suggests this ownership check belongs there, but I have to confirm a label-font retain case actually lands somewhere before relying on it. The sibling suites are being trimmed the same way: tests are merged, and make() objects are autoreleased by the case's pool. That keeps cleanup consistent without a release call at the end of every case.

For the tests that remain, the shared-screen case should pin the exact default of 375.5 and show that a non-numeric width does not change it. The openURL case should pin the exact stdout text and show that a nil URL neither returns YES nor bumps openedURLCount. The label case should show that mutating the original string after setText_ does not change the label's text. The file's header comment should say where font name, font size and alignment are read back, so a reader doesn't think they have lost coverage.